Archives opened on a Windows path do not behave the way Windows programs expect. Only the Z: and C: drives resolve, by a private mapping that can drift from the mapping the rest of the platform uses. Opening a file inside a folder that does not exist reports "file not found" where Windows reports "path not found". A storing archive opened with store plus any extra mode flag silently becomes a loading one. Paths should follow the machine's real drive mapping, open errors should match Windows, and mode flags should be honoured.

Right now the file-backed archive turns a Windows path into a host path with its own helper, `HostPathFromWindowsPath`. It needs a drive letter followed by a slash or backslash, maps Z: to the host root and C: to `plat::CDriveFolder()`, and throws `CFileException::badPath` with `ERROR_PATH_NOT_FOUND` for anything else. The platform already has one place for drive mapping, `plat::HostPathFromWindows`. Keeping a second copy here means archives can disagree with everything else about which drives exist. I'll replace the helper with a thin `HostPathOf` that calls the shared mapping. When the mapping refuses a path, it throws badPath with whatever `GetLastError` holds, and falls back to `ERROR_PATH_NOT_FOUND` when that is zero. I still need to check which error codes the shared mapping actually sets.

The second problem is how `OpenFailure` handles `ENOENT`. It always returns `fileNotFound` with `ERROR_FILE_NOT_FOUND`. Windows separates the two cases: a missing last component is file-not-found, but a missing folder on the way there is path-not-found. The host's errno cannot tell these apart, so I'll pass the host path into `OpenFailure`. On `ENOENT` it checks whether the parent directory exists, and returns badPath with `ERROR_PATH_NOT_FOUND` when it does not. I'll use the non-throwing `std::filesystem::is_directory` overload with an ignored error code, because a check made while reporting an error must not throw a different exception. If the parent exists but is a file, `is_directory` is false, which also gives path-not-found; that matches the existing `ENOTDIR` case. Both callers, `ReadWholeFile` and the storing constructor, now compute the host path once and hand it to `OpenFailure`. That includes the `ferror` path after reading a folder.

Third, both constructors pick the mode with `mode == store ? store : load`. Any value other than exactly `store` turns into loading, so a caller that adds a flag bit to `store` gets a loading archive over a file it meant to write. Testing the `load` bit, `(mode & load) ? load : store`, keeps the caller's intent and still ignores the other bits.

Fourth, the string reader. `operator>>(std::string&)` calls `RequireBytes(size, "string")` before `Take(size)`. This looks redundant, because `Take` probably already refuses a read past the end with an end-of-file failure. I need to confirm that before I drop the call, since the point is that a lying length fails before any text buffer is allocated. With the string case gone, the only remaining user is `ReadCount`. I'll narrow the helper to `RequireElements(count)`, whose message says "count of N at offset P, L bytes left". Its assumption stays the same: each element takes at least one byte.

In the header, the constructor comment should say that paths go through the machine's drive mapping and that loading reads the whole file when it opens. Alongside this, the header gains a `const char*` inserter, so literals go to the string_view form, and deleted inserters for bool, char, signed char, short, wchar_t, char16_t and float. Those types would otherwise be silently promoted to a wider item. Callers that relied on that promotion will stop compiling and need fixing.

Tests should pin down several cases. A missing file in an existing folder gives fileNotFound with `ERROR_FILE_NOT_FOUND`. A file under a missing folder gives badPath with `ERROR_PATH_NOT_FOUND`. An unmapped drive gives badPath with a nonzero code. Storing with an extra flag bit set actually writes the file. A string length larger than the remaining bytes fails with endOfFile before allocating. An oversized count produces the new message text.